The document keeps its zoom, ruler marks and whole-file display envelopes in public fields. Views and tests poke at them directly, and every zoom change rebuilds envelopes for the entire recording. For long files that work is wasted, and any caller that forgets the rebuild leaves stale data. The document should own its zoom and mark period, expose them read-only, and report the strip's width in columns rather than as a prebuilt buffer. The view zoom tests must keep checking the same zoom, mark and scroll behaviour through that interface.

Today the zoom tests read `doc.m_nZoom`, `doc.m_secondMarks.Period()` and `doc.m_nEnvelopeLen` directly. `CtarnView::ApplyZoom` calls `BuildAllEnvelopes`, then works out the coarse mark period itself from `CoarseMarkPeriod` and rebuilds the mark envelope. It centres the scroll using `m_nEnvelopeLen / 4`. The document is being reshaped so that `SetZoom` clamps the zoom and moves the mark period itself. Envelope data will be computed only for the columns a paint asks for. So those fields go away, and the tests have to ask the document through `Zoom()`, `MarkPeriod()` and `StripColumns()`.

The envelope-length check needs care. The old buffer held four entries per column plus four more, so the column count it implied was `8000 * 60 / zoom + 1`. I want `StripColumns()` to equal exactly that, so the assertion says the same thing in columns instead of entries. I could have kept an envelope-length accessor that multiplies by four. But nothing should think in buffer entries any more, since the view now sizes its scroll from `StripColumns()` and centres on `m_nScrollTotal`. I considered asserting on `m_nScrollTotal` from the view instead. I kept the check on the document, because the scroll total also depends on the viewport width through `StripScrollSizes`.

The tests should still pin down four things. First, each zoom step produces the expected zoom and mark period. Second, repeated zoom-ins stop at 1. Third, zooming keeps the centre frame within two columns' worth of frames of where it was. Fourth, at zoom 1 the scroll bar reaches 400000. I also need to check that `MarkPeriod()` keeps its last value once the zoom drops to 1024 or below, which the step table relies on. Other tests that set fields directly, such as the wave-read test, move to `SetSelection`, `SetZoom` and `EditCues`.